A sheet menu command such as a load, a SPAN run or a revaluation can let the event loop run while it works. If the user closes the sheet window during that time, the window and its menu can be freed while the command is still running underneath them. The sheet window and its menu should stay alive until the command has finished, and any close requested meanwhile should happen afterwards.

Today each menu action's triggered handler looks up the command by name in m_commands and calls it directly through the hash iterator. If the command yields to the event loop and the sheet window closes or is deleted during that time, the SheetMenu and its m_commands hash can go away under the running call. The iterator and the stored std::function are then dangling. The constructor receives keyOwner but does not keep it, so the handler has nothing to hold the window by.

I want to store keyOwner as a QPointer member, m_keyOwner. Before running a command I copy the std::function out of the hash, so the call no longer depends on the hash still existing. I then wrap the call in a WindowWork on the key owner, using the default Finish. That holds any close or deferred delete until the outermost work ends. I use std::optional because the key owner may be null or already gone. The null and empty-command checks stay as an early return. A test should close the sheet window from inside a command that processes events. It should check that the window survives until the command returns and then closes, and that nested commands wait for the outermost one.